The main window cannot restore ё in a text yet. Ctrl+F9 and F9 do nothing useful. Undo is only a disabled "Откат" item. Statistics are never reset between passes. The log of word combinations is not bound. Testing mode and its test dictionaries are empty stubs. I want the window to run real restoration passes: it should ask about doubtful words, undo the last change on request (including with the standard undo key in the editor), keep and reset the counters, and support the testing mode as before. Without this the window is only a text viewer.

Today the window's hooks for the shell are mostly empty. ClearUndo disables and retitles the "Undo1" command itself. ResetStatistics has a comment saying nothing is counted in this window. BindCombiLog, PrepareTestingMode and LoadTestDictionaries do nothing. Once the window owns a yoficator engine (built in the constructor with the document, the ui, an asker, both dictionaries, a word window and the limits), these hooks need to forward to that engine instead. The engine holds the undo history and the counters, so clearing undo becomes m_engine->ClearUndo(), and statistics are reset through tildo::ResetStatistics with the dictionaries, the engine's Counters() and the ui. The combination log gets the directory of the given path via DirectoryOf.

Testing mode gets a TTestingMode built on the document, ui and engine. I start it and make the "Testing1" command visible; the menu creates that command hidden and disabled. Test dictionaries are read with ReadTestingDic and ReadTestingCombiDic. LoadMorphs still returns false. I'm only rewording its comment: the word-form generator belongs to the dictionary editor, not to this window.

In the editor's key filter, typing still clears undo, because typed text makes stored offsets meaningless. But the undo shortcut itself also produces text, and the editor would otherwise handle it as its own text undo. So I check QKeySequence::Undo first, trigger "Undo1" and eat the event. That routes undo to the engine, and Undo1Click guards against a running pass.

Tests should cover a pass started with Ctrl+F9: the asked word is selected, input is swallowed while busy, and the second question offers the undo caption. After the pass, the text, blue colouring, undo and files should all be checked.